The kept figure that a cancelled drawing restores still saves and puts back the whole view: the axes, the eye, the scale, the shifts and offsets, the depth terms and the screen centre. The view is moving out of the shared globals and into each window. Once it does, restoring it from global state would be wrong. A cancelled drawing should put back only what the drawing rebuilds in shared state, which is the samples, curve points, box and analysis. The window's own view should be left alone.

Today TKeptFigure::Take copies a TView struct out of Glob through a paired std::tie of ViewFields and ViewInForce. Restore copies it back. The struct mixes true view state (AxisX/Y/Z, Eye, Scale, EyeDepth, ShiftX/Y, OffsetX/Y, DepthScale, DepthOffset, ScreenCentre) with box state (BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal, FillSpacing). PrepareFigure now returns a TView, and PrepareFigureInView takes the window's TView by reference and only refreshes its pivot. So the view globals are probably no longer the place where the live view is kept, and snapshotting them here would save and restore stale values.

I'll narrow the member to a box-only struct and rename it to Box. The tie helpers become BoxFields and BoxInForce over exactly those six fields. The header comments then describe samples, curve points, box and analysis, and say the view belongs to the window. One point to check: ScreenCentre depends on the box, but it is now recomputed into the window's view by FollowPivot, so it leaves this struct. A test should cancel a drawing after the box has changed and confirm the box is restored. It should also confirm that the window's view is left untouched.